The partner browse window (clients, suppliers, employees, depots) and its edit dialog still take bare legacy integers for their modes. The browse uses 0 or 30 for picking, and the dialog uses 1 for new and 2 for edit. Callers and tests compare against these magic numbers, which makes it easy to pass a wrong value unnoticed. The browse constructor also hand-builds every toolbar action with its rights tag. I want the modes to be named and type-checked, and the action set declared in one place that the rights catalogue can agree with, with no change in behaviour.

Right now TFBasicBrowse exposes a static PickerMode of 30 and keeps m_mode as an int defaulting to 0. setMode and mode() take and return int, and isPicker compares against 30. runInfoDialog takes an int mode as well, which is the dialog's 1/2 convention. Tests consequently check mode() == 30 and d.mode() == 1 or 2. The constructor builds each action inline through addGuardedAction: 选择, 增加, 编辑, 删除, 刷新, 导入, 导出, a hidden 打印, the 设置 menu with its two entries, and 退出. It does this from a PartnerRightsTags struct and sets data tags by hand for the unguarded ones.

I'll use scoped enums in the partner kind header: PartnerBrowseMode with Browse = 0 and Picker = 30, and PartnerDialogMode with New = 1 and Edit = 2. They keep the legacy numbers, so anything that still maps them stays consistent. Enums are better than just renaming constants because an int no longer converts silently, and mixing up a dialog mode with a browse mode stops compiling. m_mode defaults to Browse. PickerMode goes away, so TFPartnerPicker has to call setMode(PartnerBrowseMode::Picker). Every TFPartnerInfo::setMode caller and test needs updating too, including save(1), which becomes a named SaveButton value.

For actions, I'll add a private actionTable() that returns QList<BrowseAction> and hand it to createActions. Then I look up m_select, m_edit and m_delete by object name so the pointers stay valid. PartnerRightsTags is dropped and the tags come from right_tags.h. The table still has to reproduce the current details: select hidden by default, print hidden, the guarded-or-not behaviour for select and refresh, and both settings entries moved into the menu. Tests should check that the picker reports PartnerBrowseMode::Picker with actSelect visible and enabled, and that the dialog reports New or Edit as expected.